Only some of the IMU9 device tests check the chip model's rule-violation record, and each one does it with its own call at the end. Any case that leaves the call out can break the chip's rules unnoticed. Every test case should keep to the chip's rules, with no per-test opt-in.

Right now a scattered set of tests end with expectNoViolations(). In this file that is the cleanup test and the raw-register test, and the FSR, config, access and output tests do the same. Every other case never checks. I want the check in the fixture's TearDown, placed before the sleep hook and message setup are restored and current() is cleared. That way the chip state is still live when it runs, and every case gets it. With that in place, each per-test call only repeats the check, so I drop them rather than leave two checks in place.

Checking every case will probably expose cases that only passed because nobody looked. Two are the tests that run setup a second time: EverySetUpLoadsTheImageAgain and GyroscopeScaleWordIsWrittenAgainAfterEverySetUp. They should call cleanup before the second setup, as a client would. I still need to look over the remaining cases, since some error-path tests may deliberately break a rule and will need their own handling.